The refused-port test's lock holder is unreliable. Its forked child, which should hold a lock only on the device it opens itself, keeps the program's descriptors open, including the one for the port already in use. That port then stays locked too, which corrupts the test. Failures should also name the device.

Today the Holder class forks a child that closes only the read end of its ready pipe. It then opens the device and takes an exclusive, non-blocking flock, reporting success over the pipe. Every other descriptor the test process has open passes into the child. That includes the program's currently open serial port. flock locks belong to the open file description, so the child's inherited copy keeps that port's lock alive for as long as the child lives. The port the test returns to afterwards can then look taken.

In the child I close every descriptor from 3 up to 1024 except the pipe's write end. That also closes ready[0], so the old single close goes away. Closing with a fixed upper bound is crude but enough for a test process. To show which device a failure involves, I add SCOPED_TRACE(device) in ChooseRefusingThenGood. The comment that says it "returns the seconds" is wrong, since the function returns void, so I drop that phrase.